The GUI tests expect every message box caption to be exactly "gui_tests". They fail whenever the test program is built or run under another file name. The expected caption should follow the test program's actual file name, just as the program derives it, so the tests stay valid for any build name.

Several tests compare the caption of error boxes, and the result of ui::ApplicationTitle, against a hard-coded "gui_tests". The program reads its title off its own file name: the part before the first ".", lower case after the first character. So the literal only holds for binary names that give exactly that title. I want one shared helper in the test support code that computes the expected caption from QCoreApplication::applicationFilePath, and the error display and robustness tests should call it in place of the literal.

I could call ui::ApplicationTitleFromPath on that path. That would only check the function against itself, so I restate the rule independently: take the file name with QFileInfo, cut it at the first dot, keep the first character as it is, and lower-case the rest. If there is no dot, indexOf returns -1, and left(-1) in Qt gives the whole name, which is the intended result. The table-driven TitleIsTheProgramNameUpToItsFirstDot cases still pin the rule itself down. The helper's header comment should state the rule plainly.